DBUPublics.gConstructor only accepts the one concrete session-backed database service, so any other service that works on a session is refused as "not bound to a database". Any such service should be accepted and its session used. A service that reports no session should be refused plainly.

Today gConstructor dynamic_casts the DBUService to SessionDBUService and takes shared_session() from it. That ties the update helper to a single class. A wrapper or a different session-backed service fails the cast even though it could hand over a session. I want a small interface, SessionBound, with a virtual BoundSession(). SessionDBUService inherits it next to DBUService and overrides it, replacing shared_session(). gConstructor then casts to the interface. I prefer this to a virtual method on DBUService because services without a session stay out of the picture, and the existing error for a failed cast still applies to them.

Since any implementer can now answer, BoundSession() could return an empty pointer. gConstructor must check for that and throw the same error, not store a null session. Callers of shared_session() elsewhere probably need renaming, which still needs a look. Tests should cover three cases: a SessionDBUService binding, a non-session service being refused, and a bound-but-empty implementer being refused.